A stream that is destroyed without an explicit Close does not reliably finish its work. The test case: a pipe writer owned as a plain stream pointer and dropped after a few frames. Its reader should still get the last frames and the end mark, and see a clean end with no read error. Today each concrete stream (ASIO, STD, RAW, TAB and others) writes its own destructor that calls Close, and this depends on the type and on how the object is held. Every stream type should close itself fully on destruction, through any pointer, the same way.

Each concrete stream currently cleans up in its own destructor. TASIOStream's destructor calls TASIOStream::Close() with a qualified name and then frees playRing and recordRing. TSTDStream, TRAWStream and TTABStream each have a destructor that only calls Close(). This is fragile. A virtual call made from a destructor does not reach overrides further down the hierarchy, and any member a subclass adds is already gone by the time a base destructor runs. A type that forgets the destructor, or whose cleanup sits at the wrong level, leaves the work undone. For a writer, that means buffered frames and the closing mark never go out.

The fix I want is to separate the stream logic from the part that closes on destruction. The ASIO, STD and RAW streams' behaviour moves into a base class: TASIOStreamBase, TSTDStreamBase, TRAWStreamBase. Its Open, Close, ReadFrame, WriteFrame, callbacks and helpers stay as they are, only renamed. The familiar name, such as TASIOStream, then becomes the most-derived type. Its destructor calls Close() while the whole object is still intact. That closing step probably belongs in one shared wrapper, so no type writes it by hand; how the wrapper is defined in the headers still needs a look.

The alternative the code invites is to keep adding destructors that call Close(), type by type. That is exactly what breaks when a class is later subclassed or held through a TAStream pointer, so I would rather make it structural. For this file, the hand-written destructor goes and everything becomes TASIOStreamBase. That includes the lambda parameter types in RecordCallback, PlayCallback and DuplexCallback, which pass the gate's stream to ThroughGate. I have to check that whatever ThroughGate casts user to is still a TASIOStreamBase. Otherwise the callbacks would see the wrong type.

The ASIO destructor also freed both rings, and that call goes away with it. I need to check where playRing.Free() and recordRing.Free() happen afterwards: in Close or BaseClose, in the ring's own destructor, or in the wrapper. Dropping them silently would leak the ring buffers. Close on an abandoned device must also stay cheap and non-blocking when called from a destructor. StopDevice already refuses to stop or close a stream whose device stopped calling back, and RetireGate leaves the gate with the abandoned stream, so that path should hold.

The same pattern spreads to the other files. The STD stream's static inputFile and outputFile move to the base. The RAW and TAB streams lose their destructors, and their raw descriptor and FILE pointer become owning handles with Reset and Close. The error check in TRAWStreamBase::Close now tests the handle's Close result instead of ::close. The pipe stream needs the same treatment, and any code that subclasses or names these classes has to be swept for the renames.

The test to write is the pipe case. A writer is created as its concrete type, opened, given three frames, and then moved into a unique_ptr of TAStream and dropped without Close. A reader on the same name must get exactly 1, 2, 3 and report no ReadFailed. That pins down both that closing happens on destruction through the base pointer and that the end mark is sent. Where possible, similar checks for RAW and STD writers would confirm their buffered data is flushed on destruction.